The overlay probe only lets a test change label text. Bugs in colour-key transparency tend to show up when the window moves, when it is hidden and shown again, or when it is torn down and rebuilt as a reload does. None of these can be driven from a test today. I want the probe to accept commands for moving, hiding, showing and recreating its window. Each should be answered the same way as the existing ones. The "set" command should also behave as the countdown tick now does, naming the label's area when it reshapes.

Right now main builds the window, its three labels and the colour-key setup all inline. The labels sit in a local array that the stdin handler captures. The handler knows "set", "auto" and "quit". For "set" it changes the label text and calls UpdateColorKeyShape(&window) with only the window. It then replies "ok" inside that branch, and the else branch replies "unknown command". That covers only text changes. The cases I care about are a moved window, a hidden and re-shown window, and a window destroyed and made anew the way an unload and reload does. The probe cannot reach any of them.

Recreating is the change that shapes the rest. The window cannot stay a stack object in main if it has to be thrown away and rebuilt. I'll move construction into a makeProbe function that takes a geometry. It returns a small Probe struct holding the window in a unique_ptr plus the label pointers. The labels are children of the window, so they die with it, and holding them as raw pointers is fine. For "recreate" I read the current geometry, reset the probe to an empty Probe first, then build the new one. That order matters: the old window must be gone before the new one exists, as in the program, so any per-window state left by the colour-key code is tested against a real teardown. Assigning the new probe straight over the old one would build the new window before the old one is destroyed.

Destroying the only window would normally end the application, because quit-on-last-window-closed is on by default. The program keeps running through a reload, so the probe sets setQuitOnLastWindowClosed(false) to match. "quit" already ends it explicitly. The handler must also stop holding a window reference across commands. It takes `*probe.window` fresh on each line, because after "recreate" the old pointer is dangling.

"set" should behave like the countdown tick. I understand that now passes the rectangle of the label it changed to UpdateColorKeyShape, so the probe passes label->geometry(). The exact signature and what it does with the rect still need checking in the utility. "auto" stays text-only, so it still tests that the overlay reshapes by itself. "move" reuses the parsed second field as X and takes the third field as Y. "hide" and "show" map directly onto the widget. I'll give every recognised command a single "ok" at the end. Unknown commands reply and return early, so they never also print "ok". The header comment should list the new commands.

For edge cases: a set or auto with N outside 1 to 3 still falls through to "unknown command". "move" with missing numbers just parses as zero, which is acceptable for a test tool. After "recreate" the window id changes, but the probe only prints "shown <id>" at startup. A test that needs the new id will have to find the window another way, probably by its title. That's worth checking against how the existing test looks windows up.

The tests should pin down several things. After "move", the visible pixels follow the window and the key-coloured label stays invisible. After "hide" then "show", the shape and transparency come back. After "recreate", the new window is as transparent as the first, and the program does not exit. Text set with "set" or "auto" after a recreate must still update the right region.